Now that receptions flow through a shared record pipeline to sinks, the SIDS sharer should take records there like any other sink. Each record's frame must be shared with the instant it was received. A live source supplies that instant directly. For imported records, it has to come from the reception's time text, with or without milliseconds or a trailing " UTC". Records whose time gives no instant, because it is empty or in some other format, must not be shared and must be counted, so users can see how many were skipped.

Sources now stamp each TelemetryRecord with a Reception. That carries the time text and, for a live source, a utcMs taken from the clock at arrival. Records then go into a RecordPipeline that hands them to sinks such as CaptureLog and a recording sink. The sharer probably still gets its beacons another way and needs a look. What I want is for it to act as a sink, with a Take(record) that posts the record's frame and a timestamp. The timestamp should be the reception's UTC instant written as ISO with milliseconds and a Z.

The instant has two possible sources. When utcMs is present, I use it. Otherwise I parse the text, which imports produce in a few forms: with milliseconds and a " UTC" suffix, or down to seconds with no suffix and no milliseconds. I read both as UTC and fill in .000 when milliseconds are missing. Anything else yields no instant. That covers an empty Reception and a foreign form like "26.01.22 19:39". Guessing a time would put a wrong timestamp on shared data, so I skip those records and increment a WithoutTime count rather than dropping them silently. Parsing only as a fallback keeps live records exact and lets imported ones be shared as well.

The test should feed one record of each kind into a started sharer: live with utcMs, text with " UTC" and milliseconds, text with seconds only, empty, and unparseable. It then waits until Shared() equals the number expected to go out. It checks that the posted timestamps match in order, that every post carries the beacon's hex frame, and that WithoutTime() is 2. The test needs the Beacons support header for makeBeacon and beaconHex.